The class interface's header documents stop(), start() and threading in ways that no longer match, or fall short of, how the library should behave. Today stop() only promises that the polling loop ends within about a second and does not wait for it. start() does not say that it can fail when a thread cannot be started. The note on concurrent flat queries speaks of a shared result buffer. Nothing says what thread cancellation inside an event method does.

Hosts need these guarantees spelled out to know when a Data object may safely be destroyed.

The Data class comment tells hosts to keep the receiver alive until stop() has returned and the polling loop has ended. That is because stop() now just says the loop ends within one second, with no wait. The C layer is moving to a stop that joins the polling threads vxi_start began. It waits through the event under way, for at most 5 seconds. Called from an event callback, it skips waiting for its own thread. So the header should promise that stop() returns once start()'s polling thread has ended, with the same bound and the same behaviour from inside an event method. With that, "until stop() has returned" alone is enough for the receiver's lifetime.

vxi_init and vxi_start can now return -1 when a library thread fails to start. start() forwards that code, so its comment needs that second meaning of -1 next to the 10-second timeout.

The flat API no longer describes a fixed shared result buffer. The remark on concurrent vxi_* queries should rest on the rule that the flat functions are made for one querying thread at a time.

The dispatcher's catch-all now rethrows when there is no current exception, so thread cancellation unwinds through it. The header should say that cancellation is not caught and ends only that thread. A death test already pins this down: it cancels a poller stuck in an event method, then checks that the thread reports PTHREAD_CANCELED and that the payload block was returned. Beyond that, a test of stop() returning after the thread has ended would be worth adding.